Some source files do not follow the project's formatting rules. The Windows-version test table has rows that run past the column limit. Some short functions such as PrintTo are written on one line, and some other files use one-line if/else and case bodies. Because the style is uneven, anyone who runs the formatter over the tree ends up with unrelated whitespace churn mixed into their own work. I want this file, and the related sources and tests, to match what the formatter produces. Behaviour must stay exactly the same.

The version test file holds the TVersionCase table, which drives a parameterised test over Win32s, 9x and NT cases. Its PrintTo helper, which gives each case its VersionName as a readable label, sits on one line. Four rows are wider than the column limit: the two Windows 95 Service Pack 1 rows and the XP SP3 and Windows 7 SP1 rows. All four carry long name and service-pack strings. The other rows already fit. The formatter probably expects function bodies on their own lines and wraps long braced initialisers by moving the last field onto a continuation line. So the cleanest fix is to run it over the file rather than reflow by hand, because a hand-made layout would come back as churn the next time someone formats.

This is whitespace only. The field order and every value must stay identical: platform, major and minor version, the packed build word, the CSD string, family, expected name, service pack and build number. The CSD strings with leading or trailing spaces, such as " A " and " BC", are test inputs, and their spaces must not be touched by any hand editing. The same pass also needs to cover the version-name source, meaning the NtVersionName table, the Windows 10 versus 11 branch and the GetOSFamily switch. It should also cover the unreadable-drive test table and the raw disk access tests, so the whole tree is consistent in one step rather than piecemeal.

No new test is needed, because nothing observable changes. The check is that the existing suites still pass with the same case count and the same printed case names. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.